Packing a directory into an archive (encodepakfile, encodepakfileW, encodepakfile2A/2W) is coming to the library, but the POSIX side of the OS layer cannot support it yet. It has no way to list a directory, tell whether a name is already taken, replace an archive in one step, tell two names of the same directory apart from two different directories, give a path length limit, or ask the user a yes/no question.

POSIX builds should pack on the same terms as Windows. Links are followed. File names that have no UTF-16 form are reported using their raw bytes. Questions go to the terminal and default to No. When no terminal is available, the answer is No and that fact is printed on standard error.

The file-system interface now declares `listDirectory`, `exists`, `replaceFile` and `directoryIdentity` as pure virtuals. The OS header also declares `maxPathUnits`, `loadString` and a yes/no question. The Windows file gets all of these, so `PosixFileSystem` no longer compiles and the POSIX build fails to link until this file provides them. Today it covers opening files through `openWith`, reports `aliasingFileNames` as false, and leaves GB18030 conversion to the library's codec.

POSIX names are bytes and the seam speaks UTF-16, so every call has to narrow the path first. `utf::toUtf8` can throw, and most of these methods are noexcept. I'll add a small `narrow` helper that catches and returns false. Listing uses opendir/readdir and skips "." and "..". For each entry it keeps the raw bytes in `rawName` and sets `validName` from `utf::toUtf16`, so the packer can name an unconvertible file in its message instead of silently dropping it.

For `isDirectory` I call stat on the joined path rather than using `d_type`. `d_type` can be DT_UNKNOWN on some file systems, and it describes the link rather than its target, while the interface promises the result after following links. A dangling link fails stat and so counts as not a directory. `listDirectory` stays throwing because pushing into the vector can allocate.

For `exists` I use lstat, so a dangling link still counts as taken: the name exists even though nothing is behind it. `replaceFile` is plain rename, which replaces an existing target in one step on POSIX, matching MoveFileExW with MOVEFILE_REPLACE_EXISTING. `directoryIdentity` returns st_dev and st_ino from stat, following links, the analogue of the Windows volume serial and file index. The packer can probably use it to spot a directory reached twice through links. `maxPathUnits` returns PATH_MAX - 1, in the same shape as MAX_PATH - 1.

The question opens /dev/tty with "r+" so it works even when stdin or stdout are redirected. It writes caption, text and " [y/N] " and treats only an answer starting with 'y' or 'Y' as Yes. Without a terminal it prints the question and "No terminal to ask: answered No." via `printErr` and returns false. `loadString` returns the fallback, since POSIX builds carry no string table.

The old `FailingWrites` test double gives way to a shared forwarding file system, which must forward the new methods too. Tests should pin down several things. Listings leave out "." and "..". A name that is not valid UTF-8 comes back with `validName` false and its bytes intact. A symlink to a directory is listed as a directory. `exists` is true for a dangling link. `replaceFile` overwrites an existing file. A directory and a link to it share an identity. Tests should drive questions through `setQuestionHandler` rather than a real terminal.